Binary PCK segments of Types 3 and 20 can't be evaluated today: only Type 2 is, and the rest fail with "cannot be evaluated". Type 3 carries angular velocity in the body-fixed frame rather than the angles' rates, so frame code has to be able to tell the two apart. Separately, every query checks every loaded file for changes, even files it never reads. Checks should cover only what a call can read.

Today the `Found` record in `PckOrientationSource` holds only the Euler state and the J2000-to-reference rotation, and it assumes `euler[3..5]` are the angles' rates. When the snapshot source gains Types 20 and 3, that assumption breaks for Type 3, whose last three components are the body-fixed angular velocity. So I'm adding a `body_rates` flag, false by default so Type 2 and Type 20 callers keep their meaning. The code that turns a `Found` into a rotation and its derivative then has to branch on it, and that code still needs a look. A test should compare a Type 3 segment's derived angular velocity against the same orientation given as Type 2.

For scoping the change checks, the frames catalog needs to say whether any transform could reach an SPK. I'm adding `orientation_data_only()`. It returns true only when every node is Root, Fixed, Pck or Refused. Any other kind of frame forces a wider check. Walking `nodes_` once is cheap, and the snapshot probably caches the answer. A test should pin that adding a non-PCK frame flips the result.